The simulated BMC only volunteers a fitted heating and cooling module's status after a status poll. Other accessory devices, such as environment sensors, have no way to put their frames on the bus, so the environment window stays empty against the simulator and the demo. When the pack config enables environment sensors, the simulator should send their readings unasked after each poll's summary, the way real hardware does.

Today, respond() handles a kind "5" line by returning summaryLines() followed by linesOf(alarms_.thermalFrames()). That path is hard-wired to the thermal module. Making environment sensors send frames the same way would mean adding another special case to BmcAlarms or to respond() for each new device. I'd rather let devices register a source of unasked frames. The responder keeps a list of callables, each returning a QList<ReplyFrame>, and calls every one after each poll. The frames go after the thermal frames, so the existing thermal output and the summary-first order stay the same. The constructor installs accessory modules from pack_.config().environmentSensors, after the cell, retry and record handlers.

Each source is called on every poll, so a module that has nothing to say should probably return an empty list rather than stale data. The installing code for the accessory modules and the new config flag still need writing, and the demo should turn the flag on. A test should pin down three things. With the flag on, a kind "5" line yields the summary, then the thermal frames, then the sensor frames. With the flag off, the output is unchanged. Several registered sources appear in the order they were registered.